When the same audio is announced again with a smaller expected size, opening its spool entry shrinks the existing file in place. A job may still be reading that finished upload through a memory map after releasing its claim, so shrinking it can fault the engine. The old file must keep its full size for its readers, and the new upload should start from an empty file.

Right now SpoolEntry::open takes the synced length as the smaller of the length file and the real file size. If that is more than expectedSize, it sets synced to 0 and then calls ftruncate on the same descriptor. That truncates the very inode a running job may have mapped after releaseClaim, and a mapped reader that touches pages past the new end probably faults. Clamping differently does not help, because any ftruncate on that inode hurts the reader. So in this branch I close fd_, unlink both lengthPath_ and partPath_, and open a fresh partPath_ with O_CREAT|O_TRUNC|O_CLOEXEC. The old inode stays alive for whoever still has it open or mapped. If the open fails, I report it in *error and return false. The later ftruncate to 0 then only touches the new file.

The test needs a first entry that opens, appends and commits 1000 bytes, then releases its claim. A second claim on the same upload then opens it with 100. The test should check that the new length is 0, that the running descriptor still reports 1000 bytes through fstat, and that the .part on disk is empty.